Today the notification proxy accepts a Notify reply from any sender. Another peer on the bus could answer a notification call in the daemon's place and give us a false id or owner. Replies should only be taken from the daemon the call was actually for. That means either a connection the name-owner watch says owned the notification name since the call went out, or the unique name the call was sent to directly.

At the moment NotifierProxy is built from a bus::Connection and nothing else. Its calls go through MethodCall, which now needs a ReplyTable and can be limited to accepted senders through answered_by(NameOwners&). The proxy has no watch on org.freedesktop.Notifications, so it has nothing to pass for either. I'll have create() take a bus::NameOwnerWatch& alongside the connection and keep a pointer to it. That watch is both the NameOwners that judges senders against the mark taken when the call goes out, and the owner of the ReplyTable for calls about the name. It is shared with whoever else watches the daemon, so the proxy doesn't create its own. A pointer rather than a reference member keeps the proxy movable, since it travels inside a Result.

Calls to the well-known name should be checked against the history. A call sent to a unique destination should accept only that name. While the watch is blind, may_answer lets anyone through and the answer gets checked afterwards. Every create() caller has to pass the watch, and the watch must be watching before the first Notify goes out. Tests should pin down four things: a reply from a stranger is rejected, a reply from an owner announced after the mark is accepted, a reply from a non-matching sender to a direct-destination call is refused, and an empty connection still fails with "no bus connection".